The UI scene and window script natives contain many near-identical bodies. Several window natives each parse the window, check the arguments, and then make one call. UIGetCursorWindow and UIGetWindowBelowCursor are copies of each other, and so are UIDeleteWindow and UILockToWindow. The window and widget event-handler natives repeat the same binding logic, once for sprites and once for widgets. I want this boilerplate collapsed so every native keeps its current script name, argument signature, null-handle behaviour and error raising, while the code shrinks and the copies stop drifting apart.

Today WindowGetTitle, WindowCompose, WindowInvalidate, WindowGetBackgroundPicture and WindowGetCacheTexture each build a ScriptArgs and call WindowArgument. Each then returns args.Fail() if the arguments are bad and does one thing with the window. They are also spread around the file, and some sit next to unrelated style helpers. The UI natives follow the same pattern. Two fetch a window from the scene, and two take a scene and a sprite and call one scene method with no return value. Only the method called differs between them.

My plan is a small function template, WindowNative. It takes the vm and a lambda, fetches the window, fails on bad arguments, and otherwise hands `args` and a `zWindow&` to the lambda. The five window natives become one-line lambdas grouped under the "Windows and sprites" section. The file already uses this pattern with SpriteSetter, so a lambda helper fits in better than a macro. For the UI pair of getters, a bool template parameter picks between GetCursorWindow and GetWindowBelowCursor. For delete and lock, a pointer-to-member template parameter of type `void (zScene2D::*)(zSprite2D*)` works because both methods have that exact shape. The table rows then name the template instantiations directly, so no wrapper functions are needed. The comment saying that deleting a window invalidates the handles of its whole widget tree has to move onto the merged template, because it still applies to the UIDeleteWindow instantiation.

The event-handler natives repeat code across files. WindowSetEventHandlerNative and WidgetSetEventHandlerNative are identical except for how they fetch the first argument: SpriteOrNull for windows and AnyWidgetArgument(args, 1) for widgets. I'll move a shared SetEventHandlerNative into the header next to BindScriptEventHandler, templated on a fetch function that returns a `zEventTable*`. Each file then supplies a tiny fetcher: SpriteEventTable here and WidgetEventTable in the widget file. The fetcher alone decides the null policy, which keeps the distinction explicit. A null sprite handle still yields a null table, so nothing is bound, but the event id, context and closure are still validated, just as before. Using a function pointer rather than a lambda lets the fetcher be a template argument in a table initializer. This depends on a sprite pointer converting to `zEventTable*`, as it already must for the existing BindScriptEventHandler call.

The edge cases to preserve are mostly about argument positions and null handles. The context and closure positions stay 3 and 4 with a context, and 0 and 3 without. The window lambdas must still raise for a null handle or a bare sprite, because WindowArgument does that. The signature strings in the tables, such as ".xnc" and ".xn.c", stay unchanged. WindowCompose must keep calling UpdateTexture after Compose.

Beyond this file, the widget file's table entries switch to the shared template, and the header gains the template. Any other file that declares or refers to the old per-file handler templates probably needs a check.

Tests should pin the behaviour rather than the structure. Each merged native should work on a valid handle. UIGetCursorWindow and UIGetWindowBelowCursor must return different things and not be swapped. UIDeleteWindow should turn handles into "Deleted native", while UILockToWindow should not delete anything. WindowSetEventHandler with a null window should accept a valid closure but reject a non-closure. The widget variant should keep raising for a bad widget. The WithContext variants should fire handlers with the context they were given.